The POSIX command-set tests repeat themselves and keep checks in the wrong places. Two reset tests set up the same live CSI receiver and differ only in whether one step is refused, yet the refused run checks less than the acknowledged one: it never looks at the pauses or at the acknowledgements that reach the host. The transcript test carries its own copy of the termios speed-to-baud table. The elevation-mask round trip through the live engine belongs with the restart-cycle tests. I want one reset test that checks both outcomes equally, and no duplicated helpers.

Today the ResetTest fixture has a templated StartLive that creates a new CWatched model on every call, registers it with AddReceiver and SetReceiver, starts the engine and waits until that model's m_nInitialized is above zero. The acknowledged-reset test checks elapsed time, the bytes sent, that only the 3000 ms settle pause is slept, and that 11 status records with m_bAckReceived reach the host. The refused-reset test inserts a NAK answer for "$PASHS,RTC,AUT" and checks only the result, the elapsed window and the bytes. So whether a refusal still sleeps only the settle pause, and whether the other acknowledgements still reach the host, is never asserted. The mask test is the only caller that needs a second model type, CSokkiaAxis3, and it is the only reason StartLive is a template.

I am moving the mask round trip to engine/posix/RestartCycleTests.cpp and noting that in the header comment. That leaves the fixture serving CSI alone, so I fold the two reset tests into one that loops over bRefused. Each pass builds its own CReceiverSimulator and runs the same assertions: the ResetAll result equals !bRefused, the timing check depends on the case (at least 950 ms and under 6000 ms when refused, under 5000 ms otherwise), the bytes equal kCsiReset, the pauses are {3000}, and the host receives 11 acknowledgements, or 10 when one step is refused. A shared loop keeps the two outcomes from drifting apart again.

Running twice inside one test changes what StartLive must do. The engine owns the model, so I register a single CWatched<CCSI> on the first call and keep it in m_pCsi. Adding a second model on the next pass would probably leave two receivers in the engine. Because the model survives, m_nInitialized is already above zero after the first pass. Waiting on "greater than zero" would then return at once, before the port has been reopened and purged. I read the count before Start and wait until it rises past that value. I also clear m_host.m_Messages inside StartLive, next to the pause reset, so the first pass's records cannot be counted in the second. The engine is stopped at the end of each pass, so the next Start begins from a stopped engine.

The refused case's timing rests on the 1 s wait for the acknowledgement's event. The elapsed time goes into the failure message because the combined condition no longer says which bound failed. WaitFor uses 5000 ms in both cases, and I count acknowledged records exactly rather than accepting a minimum. That makes a NAK mistaken for an acknowledgement show up as 11.

Separately, the transcript test turns cfgetospeed back into a baud number with a local Baud table covering 4800 to 115200. A second copy of the platform's speed mapping can disagree with it without anyone noticing. I include platform/posix/CommTermios.h, call posix::SpeedToBaud and delete the local function, then rewrap the ternary to fit the line width. The transcript text only stays as it is if that conversion returns the same numbers for these speeds, which I still need to confirm.

One small fix is also due. In LinesFromTwoThreadsArriveWhole an ASSERT_NE with a streamed message is the whole body of an unbraced for. I am adding braces so the macro's expansion cannot interact with the surrounding statement.